Figures in the capability page look soft or slightly blurry. Today they are always rasterised at a fixed scale of 2.0 and then stretched to whatever width the card gives them, so they are rarely drawn one pixel per device pixel, and fractional positions and column widths make this worse. Figures should be drawn at exactly the device-pixel width they are shown at, on any display scale, and still keep the same on-screen size and proportions as now.

At present figure_image_size takes the texture's pixel size and assumes it was rasterised at scale 2.0: it halves the width, allows up to 1.6 times that, and keeps the aspect ratio. This ties the layout to one raster scale. If I rasterise at the shown width instead, the texture's pixel count changes with the window, so sizing by pixels would feed back into itself. I will instead size by the picture's document units (pixels divided by the scale they were drawn at). A 1040 x 680 image at scale 2 and a 425-pixel-wide one drawn at the scale for 425 should both come out as the same 520 x 340 picture. The rounding up in the height read back must be allowed for.

I also need figure_pixel_width, which floors points times the framebuffer scale. It never gives a pixel more than fits, returns 0 for anything under one pixel or for NaN, and caps at 4096, the rasteriser's limit. snap_to_pixel rounds a position to whole device pixels and leaves it unchanged when the scale is not positive. Columns holding figures can drift by fractions of a point, so begin_columns gets an `equal` option that gives every column the same whole width. figures_ui will return the wanted width so the page can store it, and the headless harness must set DisplayFramebufferScale. Tests should pin down the size cases and the pixel-width and snapping edges.